When the device keeps streaming data lines after a recording should have stopped, because it ignores the stop or because a backlog is draining, the program sends a stop command for every stray line. None of the program's answer waits can then finish. The stop should still reach the device, but not so often that waiting never ends.

Today AnswerParser::Dispatch counts the semicolons in each line. If the count is at or above kStrayDataSemicolons, it treats the line as stray recording data and calls m_sink.USB_Send(kStopRecording). It does this for every such line. As the new comment will say, each send restarts the answer time-out. So a device that keeps streaming stays in a loop: one stop per line, and a time-out that never runs out. I could try to make the send path leave the time-out alone. That is more invasive, and it would change behaviour for real commands. Rate-limiting only the stray stops is narrower.

I'll keep a QElapsedTimer m_lastStrayStop in the parser. A new constant, kStrayStopIntervalMs, sets the gap at 500 ms. The first stray line finds the timer invalid, so a stop goes out and the timer starts. After that, a stray line that arrives before the interval has passed returns without sending anything. The header needs <QElapsedTimer>. A test should feed a burst of stray lines and check that exactly one stop is sent. It should then check that a second stop goes out once the interval has passed, and that a wait can time out while the lines keep coming.